The loader accepts only 24-bit colour images. Grey, palette, RGBA and 16-bit-per-channel PNG, BMP and TIFF files, and grey JPEGs, are all refused as "not RGB". The failure message for that case is empty, so users are not told what was wrong. JPEG photos also load sideways when their EXIF orientation says they were taken rotated. These common formats should load as 24-bit colour: alpha dropped and 16-bit values rounded to 8 bits. JPEGs should be turned upright by default, with a way to keep the stored pixels. Any format still refused should be named in a message that lists what is read.

Today the header pass notes the size and depth, and `ClassifyNoted` gets only a bool that says whether the bitmap is 24-bit `FIT_BITMAP`. Anything else becomes `kNotRgb`. `strReason` is left empty and `DescribeLoadFailure` returns nothing for that status. JPEGs go through `ClassifyJpegHeader` with the same 24-bit test, so a grey JPEG is refused. Pixels come either from our PNG or JPEG readers or from the library's bitmap, which `CopyPixels` copies as-is. That only works because everything that reaches it is already BGR 24-bit.

I want the refusal to carry its reason. `ClassifyNoted` will take a string that is empty when the format is read, and will put that string into `strReason` when it refuses. For the library's bitmaps I'll rely on `FormatOf` from the bitmap pixel code. It says either how to convert the pixels (a source kind) or why they are refused. `DecodeWithLibrary` then picks `CopyPixels` or `ConvertedPixels` from that answer. For JPEG, the reader now reports a colour kind: colour and grey pass, CMYK is refused by name, and other component counts get a generic reason. I'm classifying instead of keeping a depth test so that the message can name the file's format. Widening the bool to more depths would still leave users guessing.

Two formats need their own path. A TIFF of 16-bit grey plus alpha shows up in the library's header as 32 bits a pixel. I'll detect that case with `IsGreyAlpha16Tiff` and decode it through libtiff, so it isn't misread as colour. Our fast PNG reader handles only 24-bit RGB, so it stays reserved for headers that are plainly 24-bit with no conversion. Other PNGs go through the library and get converted. The header result therefore becomes a small struct rather than a bare status.

The minimum-file-size check also needs attention. It used the width and height alone, and the library's bits per pixel will not serve in their place. For a PNG that figure can be deeper than what is stored, for example grey plus alpha expanded to RGBA, which would refuse valid files as too short. So for PNG I'll read the bit depth and colour type from header bytes 24 and 25 and multiply by the channel count. Unknown colour types fall back to 1 bit so the check stays lenient. For BMP, RLE8 and RLE4 rows can be far shorter than width times height. I'll read the info-header size at byte 14 and the compression field at byte 30, and pass a run-length type to `MinimumFileBytes`. That function now also takes the stored bits per pixel, so the file-size check code has to change with it. I'm pulling the pread into a small `BytesAt` template so that `BmpPixelOffset` and the new readers share it.

For orientation, `LoadImageFile` gains a defaulted `EOrientation` parameter, with upright as the default. The JPEG reader already walks the markers, so it can return the EXIF orientation from the same pass. To let it hand that value back, `DecodeWith` will take a nullary callable instead of a reader with a fixed signature. After a successful decode I'll apply `Upright` when the orientation is not 1. I'll catch `bad_alloc` there as well and then rewrite the width and height to the upright ones. The size and length checks still run on the stored size, and that is correct because the file holds the stored size.

Tests should pin down several cases. Grey, palette, RGBA and 16-bit PNGs and TIFFs load as the expected 24-bit pixels. A 1-bit image and a CMYK JPEG are refused as `kNotRgb`, each with its own reason, and the message names the formats that are read. A grey JPEG loads. A JPEG with orientation 6 comes back with width and height swapped, and with `kStored` it comes back as stored. An RLE BMP shorter than its uncompressed size is not refused as too short. A short grey-plus-alpha PNG is judged against its stored depth.